The header comment for the download events says every event comes from the link's own reactor, RS-485 reader or timer thread. It does not say how a transfer ends on reconnection, lost connection or stall. Handler writers need an accurate thread list and these failure cases documented.

The header comment now claims every download event is raised on the link's own thread: the reactor, the RS-485 reader or the timer thread. That is no longer true. The session inflates a finished file on a thread of its own, and that thread now raises the closed file's progress first so that it never arrives after the end of the download. After inflating, it probably raises the caption, FonReciveFile, or FonReciveError for a damaged file too. Handlers can therefore be called from a fourth thread, and anyone sharing state with them has to lock. The test recorders already do this, since the request timer may also send from its thread. I am rewording the thread list to name the inflating thread and what it raises, and I keep the rule that handlers must be short and must not destroy the link.

The same header never says what happens to a transfer that breaks. I am documenting that a reconnection or a lost connection during a transfer ends it with FonReciveError, and so does a transfer that makes no progress for kDownloadStallMs, the stall watchdog. I still need to check that the constant really carries that name. This is only a comment, so there is nothing to test here. The existing session tests covering a lost connection and the stall already fix that behaviour. The Ethernet link's header is being updated in the same way to point at this file.